The system-info code works out total and available memory by itself. It calls sysinfo directly and parses /proc/meminfo line by line. That same logic already lives in the memory layer behind SYS_MemTotal and SYS_MemAvailable. The two copies can drift apart. I want a single place that queries physical and available memory in full 64-bit bytes. Both the info report and the public SYS_Mem calls should use it, and what each reports today should stay the same.

Today total_memory_kb calls sysinfo and scales totalram by mem_unit. available_memory_kb reads "MemAvailable:" from /proc/meminfo and falls back to freeram from sysinfo. SYS_MemTotal and SYS_MemAvailable repeat nearly the same code in the memory layer, but they saturate to 32 bits in bytes. That means the info code cannot just call them. Going through those functions would cap values at about 4 GiB and undo the 64-bit counting that the comment promises. The fix is to pull the raw queries out into two byte-returning 64-bit helpers, declared next to the SYS_MEM macros. Each helper returns 0 when the system cannot answer. SYS_MemTotal and SYS_MemAvailable become thin wrappers over them, and SYS_MemTotal still sets ERR_SYSTEM_QUERY and returns -1 on failure.

In this file both functions reduce to dividing by 1024 and saturating, and the sys/sysinfo.h include goes away. Failure still comes out as 0 KB, as it does today. A test should check three things. Total on a machine with more than 4 GiB should exceed 4 GiB in KB. Available should not exceed total. SYS_MemTotal should keep its saturated byte value and its error behaviour.